The tvf2 end-to-end test helpers have grown messy. The expected mosaic output comes from a second, hand-written copy of the filter, so the tests partly check that copy rather than tvf2's file and layout conversions. The shared helper header also carries things few or no tests use, and every command test repeats the same run-and-check steps. I want the expected frames to come from the module's own filter applied to independently converted input, the shared helpers cut down to what the tests need, and the command tests easy to extend.

Today the support header does several jobs. It runs tvf2 through RunTvf2, with a RunOptions that takes an arbitrary environment map. It manages scratch directories and reads and writes PNG and YUV4MPEG2 data. It also loads the CPU module through dlopen and GetFuncSet and runs one mosaic through it with ModuleMosaic. Next to it, the reference header has MosaicC32 and MosaicYUY2. These reimplement the averaging, including the float rounding of sum over count plus 0.5 and YUY2's rule of counting each chroma pair once. An expectation built that way tests my reading of the kernel as much as it tests tvf2.

What tvf2 adds on top of the module is the conversion between files and the module's layouts: PNG channels and depths, YUV4MPEG2 chroma siting, header and frame tags. That part is what the reference should derive from the documented rules. The filter itself should come from the module. So the mosaic loops and their cell iteration go, and the reference keeps only conversions, such as To8Bit and the lane packing. The loading and calling of the module probably belongs with the filter tests that use it, so it comes out of this general header, along with the forward declaration of the module interface and the map include.

RunOptions::env was only ever used to set TVF2_MODULE. A map invites setting variables nobody checks, so I replace it with a single `module` pointer. When it is null, TVF2_MODULE is removed from the child's environment, which keeps runs independent of the developer's shell. The RunTvf2 implementation has to change to match. The command tests get rewritten as one parameterised test over a table of cases. Each case lists its arguments, expected parts of stdout (a leading caret meaning stdout starts with that text), expected parts of stderr, and an optional module. Contains moves from that test file into the shared header because other tests need it too.

I also drop helpers that no longer earn a public place. FileExists, ScratchDir::Dir, ParseStream and the mutable Picture::At go. The Lcg generator becomes an implementation detail of RandomPicture and RandomStream, and RandomPicture's comment now says what it promises: fixed-seed samples over the whole range of the depth. For streams, the header carries more tags than W, H and C, and the second frame has its own parameters, so pass-through is exercised without each test arranging it.

For YUV4MPEG2 I add Stream::Is420, true whenever the colour is neither "444" nor "422". An empty colour means a header without a C tag, which the format defines as 4:2:0. Spelled-out variants like "420jpeg" also fall into 4:2:0. I document the empty case on the struct so callers do not treat it as missing data. The chroma plane sizes still come from chromaWidth and chromaHeight, so odd widths and heights depend on RandomStream rounding those correctly. That needs a look while I touch the implementation file.

The tests should pin down the following. Help and version output still succeed and contain the usage strings. list names the module and backend. TVF2_MODULE is honoured when set and ignored in favour of --module. A bad environment module fails when nothing overrides it. For the filters, tvf2's output must match the module run on the reference conversion of the same input, across PNG channel counts, 16-bit depth, Adam7 interlacing, and all three chroma layouts including a header with no C tag. Extra header tags and the second frame's parameters must come through unchanged.